The smart benchmark can hang forever. Every place where it waits loops until a flag or condition turns true, and nothing bounds that wait. If a page never finishes loading, a query on the worker never answers, or a cancelled query never ends, the process just sits there. In CI or on an unattended machine, that looks like a stalled job with no clue to the cause. I want each wait to give up after a generous limit, print which step it was waiting for, and exit with a failure, so a stuck run ends and says where it got stuck.

Today there are two kinds of waiting in this benchmark. `waitFor` runs the window thread's event loop with `processEvents(WaitForMoreEvents, 5)` until its predicate holds. It serves page loads in the Fixture, the worker query in BM_QueryOnWorker, and the marking answer in BM_Report. BM_Cancel does not pump events. It sleeps in bare loops on atomic flags that the worker's callbacks set: 1 ms while waiting for `opened`, 200 µs for `started`, and 100 µs for `ended || next`. None of these loops has a way out. If a callback is never delivered, because of a worker deadlock, a missed signal, or a database that never opens, the benchmark spins until something outside kills it, and the log does not say which step it was on.

I'll fix this with a single wall-clock limit, shared by every wait and generous enough that no real step on a loaded machine comes near it. I'm setting it to 120 seconds as a `steady_clock` duration. `steady_clock` is the right clock because it does not jump when the system time is adjusted. Each wait computes its deadline once on entry and checks it on every pass. When a wait runs out, it calls a single `[[noreturn]]` helper. The helper prints "no <what> after N s" to stderr, flushes stdout so the benchmark output already produced is not lost, and calls `std::exit(1)`. That needs `<cstdlib>`.

I considered failing through Google Benchmark with `state.SkipWithError`, which the code already uses for query failures. It doesn't fit here. The Fixture waits outside any benchmark state. More importantly, a step that never answered probably leaves the worker and its callbacks still holding references to stack locals such as `done` and `failure`, so returning normally and running the next iteration or benchmark is not sound. Exiting the process is the honest result. Making the limit configurable would add surface for no real gain.

Each wait site gets its own description, so `waitFor` and the new spin helper both take a `const char*` naming what they wait for, such as "page loaded" or "answer to the marking". In BM_Cancel, I'm splitting the combined `!ended || !next` loop into two successive waits, one on `ended` and one on `next`, so the message says whether the cancelled query never ended or the request after the cancel never started. Waiting on them in sequence costs nothing, because both must hold before the measurement uses `endedAt` and `nextAt`. The spin helper sleeps 100 µs per pass for every flag. That makes the `opened` and `started` waits poll a little faster than before, which hardly matters and keeps one helper for all of them. It stays a sleep loop rather than pumping events, as the old BM_Cancel loops did.

There is one edge to check. The event-loop wait checks the deadline only between `processEvents` calls, so a single long-running event handler can push the exit past 120 s. That is fine for a backstop. Each helper's second deadline also starts fresh, so the two BM_Cancel waits together could take up to twice the limit. That is acceptable too.

This is benchmark code, so I don't plan a dedicated unit test. What matters is that a normal run behaves as before. The check to make is that a deliberately stalled worker, for example a callback that is never invoked, ends the run with exit status 1 and a stderr line naming the step, instead of hanging.